The social profile screen's top bar is a fixed strip stacked above the scrolling content, with a grey line under it all the time. It doesn't match screens like Discover, where the bar floats over the content and shrinks as you scroll. I want the profile bar to lie over the top of the page and start taller. It should collapse to the normal toolbar height as the user scrolls, and the dividing line should appear only once it has fully collapsed. Separately, the "Published" badge on course cards should show a check icon next to its text so the status reads at a glance.

Today `_redraw` treats the bar as the first item of `m_frame`. When the layout holds more than one item, it takes item 0, hides it and schedules it for deletion. Then, unless the screen is loading or showing an error, it inserts a fresh plain `QWidget` at position 0. That widget has a fixed height of 56, a white background and a permanent `#EEEEEE` bottom border. The body is built separately and swapped into `m_scroll`. Because the bar is a sibling of the scroll area in a box layout, it has no connection to the scroll position. It cannot overlap the content or change with it. Finding it by its layout index is also fragile.

The Discover tab is getting the shared `ui::CollapsingAppBar`, so I'll use the same widget here rather than animate the height of a layout slot. Resizing a layout item while the user scrolls would resize the viewport under them and make the content jump. The shared bar is parented to the scroll area, and from its use it exposes `spacer()`, `toolbar()`, `collapse()` and an `extentChanged` signal. I'll construct it over `m_scroll` with 100 and 56, which I take to be the expanded and collapsed heights. Instead of a layout position I'll keep it in a member, `m_appBar`, as a `QPointer`. That way a bar torn down some other way reads as null rather than dangling. `_redraw` hides it, calls `deleteLater`, and nulls the pointer explicitly. The header needs a forward declaration of `ui::CollapsingAppBar`, the `QPointer` include and the new return type for `_buildAppBar`. I'll also update the comment on `m_frame`, which now holds only the scrolling body.

Since the bar now floats over the content, the body needs room for it at its top. `_buildBody` turns into a vertical column with no margins or spacing. It adds the bar's spacer first when a bar exists, then the existing horizontal row with stretch 1. For that to work, `_redraw` has to build the bar before the body, and it already does. In the loading and error states there is no bar and so no spacer, and those views keep starting at the top. I still need to check who owns the spacer. It goes into the new body page, and when the old body leaves the scroll area and the old bar is deleted, the spacer of the previous bar must not be left behind or deleted twice.

The divider becomes a small restyle lambda. It runs once at build time and again on every `extentChanged`, and it writes the border colour as `#EEEEEE` when `collapse()` is at least 1.0 and white otherwise. Resetting a stylesheet on every scroll step could be costly. If it shows up, I can remember the last state and only restyle when it flips. The toolbar row comes from `bar->toolbar()`, so the title and settings button code stays as it is.

The Published badge is currently a single styled `QLabel`. A stylesheet label can't hold an icon beside its text, so it becomes a green rounded `QFrame` named `publishedPill`. Inside is a horizontal row with a 14px white `check_circle` icon and the text label. The text keeps the `publishedBadge` object name, so anything that looks it up by name still finds the text.

Tests should cover several cases. There is no `profileAppBar` while loading or on error, and exactly one after a profile loads, even after repeated redraws. The bar's parent is the scroll area, and its spacer is the first item in the body. The border is white at rest and `#EEEEEE` once fully collapsed. The pill contains both `publishedCheck` and `publishedBadge`.